The quoted-printable decoder, the KOI8-R word decoder and the header-word coder each carry their own private copy of the same hex-digit parser, and two of them also carry their own blank-character test. These copies can drift apart. The parsing should live in one shared place so that all three decoders treat hex escapes and blanks the same way.

In this file, TIdDecoderQuotedPrintable::DecodeToStream reads up to two hex digits after each "=" with a local HexValue in the anonymous namespace. That helper accepts 0-9, A-F and a-f and returns -1 for anything else. The KOI8-R decoder and the header-word coder have the same HexValue, and each also has its own IsBlank that accepts space, tab, CR and LF. Nothing is broken yet, but there are three copies of one rule, and a fix made in one would quietly miss the others. I am moving both helpers into one shared mime/IdChars header under mv::idtext, as HexDigitValue and IsWordGapBlank. Each file pulls them in with a using-declaration, so the call sites stay as short as before. Renaming rather than keeping a bare HexValue also avoids clashes with other names. I am not folding the logic into the stream or coder classes, because the KOI8 and header code have no shared base beyond these helpers.

The behaviour must stay exactly the same. The shared function has to keep the -1 return for non-hex characters, because the quoted-printable loop stops on it. It also has to accept both upper and lower case. A test should decode "=3d", "=3D" and "=G1" and check that they give the same results as they did before the move.